The test that checks that the scalar path and every lane kernel give the plain loops' bits is harder to read than it should be. It swallows the expected runtime error with an empty try/catch block. It also recomputes the exponential weights for each group of lanes into a buffer sized by the lane maximum. I want the same checks, over the same kernels and cases, expressed more directly, so that a later reader can see what is compared. The test's coverage and results must not change.

Right now, for each case and each entry of kDs, the test calls BMA_Calculation inside a try block. It catches RuntimeError and does nothing with it, because the error can only come from the measuring step, which runs after the averaging has filled the arrays. Then, for each available LaneKernel, it loops over first in steps of lanes.lanes(). For each group it fills a local weights[kMaxLanes] with std::exp(kDs[first + lane]) and hands that buffer to lanes.average. The weights depend only on kDs, so rebuilding them per group and per kernel is repetition with nothing to gain.

I plan to compute all the weights once, next to kDs, as an array of std::size(kDs) entries filled by std::transform with std::exp. The lane loop then passes weights + first. That relies on first + lanes.lanes() never going past the end of kDs. The loop bound is 8 and kDs has eight entries, so each kernel's lane count has to divide 8 evenly. The old code had the same requirement, because it also read kDs[first + lane]. For the swallowed error, I'd rather use a small helper that runs a callable and returns or ignores the RuntimeError, such as runtimeErrorOf. I still need to confirm that it exists in the shared test support with that meaning, or add it there. The comment stays, shortened to say why an error can be ignored here. std::transform, std::size and std::begin may need <algorithm> and <iterator> included explicitly.

The tidy-up touches only how inputs are built and how the error is tolerated. expectThePlainBits still compares every lane's copied arrays with plainAveraging. So the test should pass exactly as before, on every kernel this processor supports. If a mismatch appears, it points to a wrong weights offset, not to the kernels.